Project headers include each other with paths relative to some subdirectory, such as "blocking/…", "model/…", "support/…", or bare names like "Error.h". Which include root makes them resolve is unclear. Includes should name every header by one full, unambiguous path from the source root, so that locations are clear and build setup stays simple.

This header pulls in BlockingEngine, ProtectionStatus, SessionError, BlockSession, DomainGroup, LocalStore, Instant, Observers, RetryBackoff and Uuid through paths like "blocking/…", "model/…", "store/…" and "support/…". These only resolve because a directory above them is on the include path. Elsewhere, support headers include siblings by bare name ("Error.h", "Instant.h"), and tests reach "JsonTesting.h" directly. So the same header can be reached through several search roots, and a short name could probably pick up the wrong file. I'm rooting everything at the source root with a "core/" prefix for the core library and a "tests/" prefix for test helpers.

For this file that only changes the quoted project includes. The standard headers like <exception> and <functional> stay as they are. The same prefixing has to happen in the other core, planning, store and UI headers and in the tests. Include directories in the build then need to expose the root instead of the subfolders, which still needs checking. One header still includes "sync/SyncSchema.h" unprefixed, so I'll leave sync as it is. The check that matters is a clean build from a fresh tree with only the root on the include path.